Building an analysis time line copies the broker's whole order list into every analysis. Each realized trade record also carries a full 32-bit scale beside its mantissa. For large histories this wastes memory and time. The analysis should share the already-fetched order and transaction lists without copying them, and should store trades more compactly.

Today AnalysisTimeline holds its own std::vector<OrderPtr>, so prepareRealized takes the list by value and every analysis ends up with its own copy. Trades already refer to orders only by index. The transactions already sit behind a shared_ptr to a const vector, so the orders can follow the same pattern. I make orders a shared_ptr to a const vector and have it default to an empty vector, so it is never null. The broker side then has to hand out its fetched list as a shared pointer, so that a later fetch replaces that pointer and leaves the old list untouched. In prepareRealized I keep the default when the caller passes null. Readers such as spotAt and getTickersSummary now index through (*line.orders).

AnalysisTradeRef holds an int64 mantissa, two uint32 indices and an int32 scale. Dropping the scale cuts the record from 24 to 16 bytes. I move the scale into a parallel tradeScales vector of int8, indexed the same way as trades and reserved alongside it. A negative scale still means the mantissa indexes bigQuantities.

Tests should check three things: matched quantities still round-trip, covering both a small-scale value and a big-quantity value; the shared list is not copied; and an empty or null order list yields just the opening spot.